The progress hook passed to inferTypes() runs caller code in the middle of a pass, and the Python binding runs arbitrary Python there. Today that code can call inferTypes() again, swap patterns or NA values, change the path, delimiter, threading or chunk size, or classify a field. All of this happens while the pass and its workers are still reading those settings. The results then depend on what the hook did. What I want is for any change attempted during a pass to be refused with a clear error, while getters keep working. The pass must finish with exactly the counts an undisturbed pass would give.

Right now most setters on Inf are plain assignments, and the class contract only says the object is not thread-safe, one caller at a time. A pass hook is technically the same caller, though, re-entering from inside runPass(). A hook that calls setColTypePatterns() empties the classifier cache under the workers. setNaValues() swaps the missing set. setChunkBytes() or setPassThreads() changes the tuning mid-run. A nested inferTypes() starts a second pass on state the first one owns. getColType() also goes through classifyField and touches the cache, so it counts as a change, not a read.

I'll keep a passRunning flag on the object and route every mutating entry point through one private helper, changing(). It throws std::runtime_error("a pass is in progress on this object") while the flag is set, and returns *this otherwise, so the one-line setters stay one-liners. inferTypes() calls changing() first, which refuses re-entry. It then sets the flag through a small RAII guard, so an exception out of runPass (bad_alloc included) still clears it. Throwing before any assignment means a refused call changes nothing. That matters because the hook may catch the error and carry on. I'll also expose passInProgress() so callers, and the binding, can check. The header contract needs a line saying setters and inferTypes() throw during a pass and getters work.

The alternatives are weaker. Queuing changes for the next pass would hide errors from Python users. Snapshotting all settings at pass start would protect the pass but still let the cache be emptied under workers. Refusing is simpler and explicit.

The test should build two identical objects over the same CSV, in both single- and multithreaded mode. One runs undisturbed. The other runs with a hook that tries every mutator plus a nested inferTypes() and a Classify. It checks that each attempt throws exactly that message, that the refusal count equals calls times the number of changes, and that getters report the original patterns and empty NA set. Afterwards it checks that the row count and candidate counts match the undisturbed run, the path and window are unchanged, passInProgress() is false, and a setter works again.